The static-content host under "/zoq" reads its files through a private stream-buffer copy. It ignores the shared file reader that now loads large files at their size in one piece. It should read through that shared reader, so its file reads cost as little memory as the rest of the service's.

Today this file has its own readFile. It opens the path as a binary ifstream and pours the rdbuf into an ostringstream. A big file then grows through repeated doublings, each one a copy into fresh pages. The shared fnd::FileManager::readFile is being reworked to size its string from the file size and read once. It falls back to a stream only for data beyond that size or for files that report none. Keeping a private copy would leave this host on the wasteful path. So I reduce readFile here to a call into FileManager and keep its signature. Callers such as roboSwitch stay untouched.

One edge matters. The shared reader returns nullopt for a missing, non-regular or unreadable path. The old code quietly gave an empty string, so I use value_or("") to keep that. The fstream and sstream includes go away, and FileManager.h comes in. The H5 pages file probably wants the same treatment. A test should pin that an existing static file comes back byte for byte. It should also check that a missing file still yields empty content and not a crash.